Loading a savegame fails with "camera -1 is not one of the level's N cameras" when it was saved during a cinematic, or while looking around or aiming. In those states the camera legitimately holds no level camera. Valid saves in these states must load again, and genuinely out-of-range camera ids must still be rejected.

Right now World::deserialize rejects a fixedCameraId of -1 whenever the camera mode is anything other than Chase and the modifier is not ChaseObject. The assumption behind that is "not chasing means holding a level camera." That assumption is too broad. A cinematic keeps -1, and so does looking around or aiming. The check therefore throws on saves that are perfectly consistent. The only modes whose next step steers to a level camera are Fixed and Heavy. So I'm replacing the negative test on Chase with a positive test on exactly those two modes, still excluding the ChaseObject modifier.

I prefer naming the modes that need a camera over listing every mode that doesn't. A new mode added later then can't silently start rejecting saves. The range check (id below -1, or id at or above the camera count) stays the same for both keys. The "must not be negative" rule still applies only to fixedCameraId. I'll reword the comment to say that a cinematic and looking around or aiming keep -1.

Tests should pin down these cases:
- A -1 fixedCameraId loads in Cinematic and look/aim states.
- A -1 fixedCameraId is still rejected in Fixed and Heavy without ChaseObject.
- An id equal to the camera count is rejected in every mode.